The "Script ran out of time" box from the controller settings has no screenshot scene, so its wording can't be reviewed or checked like the other code-page dialogs. The app should be able to render that box on its own, showing the same text users actually see.

Today the time-out text is built inline in CControllerSettings::applyText when CScriptThread::ranOutOfTime reports a timeout. It takes the place from JUCE's error, which comes before " : ", lowercases it and puts it into "The code ran out of time and was stopped at … It was not taken." A screenshot scene can't reach that text without running a script into a timeout. So I'll move the wording into a static describeTimeOut on CControllerSettings, have applyText call it, and register a scene here that builds the AlertWindow from a sample error, the same way refusedAtSave does. I could copy the string into the scene, but the copy would drift from what users see.

Edge cases: an error with no " : " gives an empty place, and the sentence then leaves out the "at" clause. A test should check both forms: "Line 4, column 7 : Execution timed-out" gives "… stopped at line 4, column 7. It was not taken.", and a message without the separator gives "… stopped. It was not taken."